The delay-probe and proxy-session tests are flaky under Wine on a loaded machine. Starting a program there can take longer than the warm-up the tests allow, and the wait for the system proxy to point at the session is too short. The probe tests also run with a shortened phase limit instead of the product's real limits. The tests should pass reliably under Wine while still exercising the real limits.

Right now the DelayProbeTest fixture sets the probe waits to kShortPhaseMs. The warm-up is 3000 ms under Wine and 1200 ms otherwise, and the last wait is 3000. StartSession then waits 3000 ms for ProxyPointsAt. The HTTPS probe test also passes kShortPhaseMs explicitly to ProbeDelay. So even the success paths run with a cut phase limit, which does not match what the product does. On a loaded Wine, 3000 ms is probably not enough to get the program running and the proxy set. I will make the fixture use kProbePhaseMs, the product's phase limit. Only the failure cases will pass a shortened limit, because waiting out the full phase there just slows the suite. The Wine warm-up goes to 5000 ms, and non-Wine stays at 1200 ms.

I would rather raise the limits in the fixture than add retries, because retries would hide real regressions. The HTTPS success test should use the default phase limit so it checks that a 404 still counts under real limits. The 6000 ms Eventually wait has to change everywhere ProxyPointsAt is awaited, including the session and core-version tests. In the refused-start test, Wine may miss the 500 ms liveness wait entirely. That case should then accept "Xray process terminated unexpectedly" and call Stop. The proxy-not-set check should only apply on the normal path.